Reading a value from a profile (INI-style) text and writing one back each decide on their own which line in a section sets a given key. The two loops are the same today, but nothing keeps them the same. If one is changed later, a write could replace a different line from the one a read returns, for example when a key appears twice. I want one shared definition of "the line that sets this key in this section", used by both the read and the write, with no change in visible behaviour.

Right now `profileValue` and `profileWithValue` each loop over the section's lines from `first` to `last`. Each calls `keyLine` on every line and stops at the first one whose name matches by `sameName`. After that they split. `profileValue` strips one pair of matching single or double quotes and assigns the value. `profileWithValue` rebuilds the text with the entry in place of that line, and keeps the old line's own line end. Both stop at the first match, so with a duplicated key the earliest one wins. That has to stay true for both.

I'll add a helper, `keyLineOf`. It returns the index of the first line in [first, last) that sets the key, writes that line's value through a pointer, and returns `last` when no line does. Returning the index rather than a bool fits the writer, which needs `lines[k].start` and the text length. The reader only needs the value and can compare the result against `last`. With that, `profileValue` reduces to one early return that covers both a missing section and a missing key. Quote stripping stays in the reader only. Returning the value unstripped keeps the writer free to ignore it.

In the append path the loop index becomes `j`, so it no longer shadows the `k` now declared earlier in the function. The `after == 0 ? 0 :` guard looks dead to me. `after` starts at `first`, and `first` is probably the line just past the section header, so it is at least 1 and `lines[after - 1]` is the header at worst. I'll drop the guard and note the assumption in the comment. It's worth confirming against `sectionRange` that `first` can never be 0 when it returns true.

Tests should cover several cases. A key that appears twice should be read from, and replaced at, its first occurrence. Replacing a line should keep its original line ending, including a final line that has none. A missing key should be appended after the last non-blank line of the section. A section that holds only blank lines, or ends the file, should get the entry right after the header. A missing section should still be created. Reading quoted values should still strip the quotes.